Today a query result is held wholly in memory with no limit. SQLite is also told to keep every sort and temporary result in memory. So a statement over a large sheet, such as a big join or an ORDER BY, can grow memory without bound and bring the process down. Memory should stay bounded. Sorts and temporaries should spill to disk past a modest size. A result too large to hold should fail with a clear limit error that tells the user how to narrow the statement.

At open, Engine::Impl::open sets temp_store to MEMORY. Every sorter and transient table SQLite builds therefore lives in RAM with nothing to cap it. Then Query::run steps the statement and appends every row to a TextTable. I want the row count to stay exact, so I can't stream the result or truncate it silently. I change temp_store to FILE and set cache_size to -65536, which is 64 MB of pages. Small work stays in memory, and larger sorts spill to temporary files. I'll write a comment that says this.

For the result itself, TextTable gets a bytes() accessor counting the UTF-16 chars plus the per-cell end offsets. Query::run checks it once per row against a 1 GB constant, kMaxResultBytes. When the check trips, I reset the statement before calling m_engine.fail with ErrorKind::Limit. The message gives the limit in MB and the rows completed, which is rows - 1 because the check runs right after the increment. It also suggests WHERE, TOP or SELECT *. The check runs before the current row's cells are added, so a table can end up a row's worth over the bound. That is fine. A test should show that a normal query still works and that going over the bound raises a Limit error, not Failed. Hitting 1 GB in a test is impractical, so the limit probably needs to be made injectable for the test.